The multi-modular integer gcd is slow on univariate inputs with large coefficients. It works with fairly small primes, so it needs many images. It throws away the image that the degree test has already computed. It also waits for an extra, unchanged image before it tries a candidate, and then proves that candidate by full trial division over the integers, which is costly when coefficients are big. I want univariate gcds over the integers to finish with fewer images and a cheaper proof, with the same results. Multivariate behaviour must stay correct.

Today `BasicModMethod` draws primes from `ProductPrimes`, starting at a random index, and falls back to the 16-bit primes. When gamma is small, the first image can be tried at once through `FirstImageSuffices`. Otherwise a candidate is only tried once one more prime changes nothing and gamma is below the modulus. The proof is `ProvedDivisor` against both operands. `ModularDegreeTest` runs `polygcd` on reduced copies modulo one prime, keeps only the degree and whether the image is constant, and drops the image itself. `GcdProblem` then keeps only `degreeBound`.

Cost grows with the number of images and with the size of the trial division. Larger primes cut the number of images directly, so `PrimeSequence` should walk `LargePrimes`, the primes just below the largest modulus, up to `kLargePrimeCount` before it moves to the 16-bit table. For univariate operands I want the degree test to call `GcdImage` with an empty `KeyShape` and keep the monic image in `ModularDegree`: its prime, its exponents and its words. The degree is then the leading key, probably the exponent itself for an empty shape. `BasicModMethod` takes an optional `known` and uses that image as its first one. This holds because its a and b are the degree test's operands divided by integers, so the monic image modulo the same prime is the same. For the same reason, a prime that divides neither original leading coefficient divides neither new one. The multivariate path of the degree test stays on `polygcd`.

The proof changes too. For univariate operands every image that is kept makes the combination ready to prove. A wrong candidate fails fast: modulo a large prime where lc d is a unit, d must divide n exactly. If the quotient's product with d differs from n there, that disproves d at once. Otherwise the quotients are combined by CRT into Q with symmetric residues. Once max(bits |d| + bits |Q| + bit_width(min(len d, len Q)), bits |n|) + 2 is below the modulus's bit size, d Q = n holds over the integers. Exact quotients modulo p come from reversing the polynomials and taking a Newton series inverse through `DenseModularProduct`. I choose this over trial division on `PolyNode`s because it stays in machine words and stops early. Multivariate candidates still go through `ProvedDivisor`, wrapped in `ProvedFactor`.

Edge cases need care. A constant candidate proves the primitive operands coprime, so it delivers 1 without any division, which folds in what `FirstImageSuffices` did. If deg n < deg d, the proof returns false. Primes that divide the leading coefficient of d are skipped. If the large primes run out before the bound is met, the answer is false and more images follow. The restart logic for an image of lower degree, and the spurious-factor alert, stay as they are. The gamma-based readiness rule stays for multivariate inputs. `CheckInterrupt` goes inside the proof loop.

Other code has to follow. The header gains the three fields and the defaulted `known` parameter. `GcdProblem` stores the whole `degreeTest` in place of `degreeBound`. `WorthBasicMod` reads `degreeTest.ran` and `degreeTest.degree`. `BasicModStep` passes `&problem.degreeTest`. The file needs `<bit>` for `std::bit_width` and the dense modular header. `ModularDegreeTest` moves after the anonymous namespace, since the new helpers live there.

Tests should pin down several things. Univariate gcds with large coefficients must equal a reference result, including when the first image comes from the degree test. Coprime inputs must give 1. A wrong candidate from an unlucky prime must be rejected, and the method must go on to the correct gcd. Multivariate gcds and the degree test's reported degree and constancy must be unchanged. An interrupt must still be honoured during long proofs.